Toolbar buttons are always flat and always transparent when up or disabled, yet the code still carries switches for a non-flat, opaque look that nothing can turn on, plus painting branches and accessors for them. This misleads anyone reading or extending the toolbar. Please drop the dead configuration so the code states the real behaviour, with no visible change to how buttons or menu buttons look or react to hover.

TFxCustomToolBarButton keeps `flat_` and `transparentUp_`, both defaulting to true, and as far as I can tell nothing sets them to anything else. `Track()` bails out early when `!flat_`, and `DrawButton` in both the up and disabled branches fills `c.from`, `c.to` and `c.border` from the owner's colours only when `!transparentUp_`. TFxToolBarMenuButton mirrors the same pattern through `TransparentUp()`, including a root-based colour and gradient direction. With the flags fixed at true, those blocks never run. I'll remove both members, drop the guards, and replace the branches with a short comment saying the up and disabled button is transparent, so only the bar shows under its glyph and caption. `MenuShowing()` and `MouseInControl()` look unused, so they go as well, but I need to grep the whole project first, since removing them breaks any caller I miss.

Hiding the branches behind a setter would keep an option no one uses. What I must check is the `c.ddFrom = c.from; c.ddTo = c.to;` copies. In these branches `from` and `to` are never set, so the copies only move whatever `TPartColors` starts with. Dropping them leaves `ddFrom` and `ddTo` at their own starting values, which I expect to match. I'll confirm that in the struct. A test should check that up and disabled buttons, plain and menu, paint nothing behind the glyph and caption, and that hover enter and leave still fire through `Track()`.